Face boxes and eye boxes (four int32 values: x, y, width, height) are copied and cleared all over the detector with raw memcpy and memset calls. The byte count is written a different way each time: a bare 16, sizeof of the destination, sizeof of some unrelated array, or 4 * sizeof(int32_t). Nothing checks that these sizes agree with the box layout, and one or two already name the wrong array. Box copies and clears should be written one consistent, type-checked way, so that a wrong size cannot slip in unnoticed. Detection results must not change.

Right now every place that moves a box does it at byte level. In this file, boxAtPeak, combineEyeHits and findEyes zero their outputs with std::memset(…, 0, 16). halvesOf, searchTheCrop, findEyes, smoothOverRing, smoothEyeBoxes and regionEyeScore copy boxes with std::memcpy(…, 16). searchTheFrame copies with sizeof d->scanRect. All of these are correct today, because a box is four int32_t and that is 16 bytes. The correctness still depends on every author counting right.

The other files are worse. buildSkinMap copies trackingRegion into region using sizeof detector->skinRegion. It gives the right number only because every box has the same shape. moveFacesOntoPicture clears with 4 * sizeof(int32_t). prepareFrame and prepareBorderedFrame use sizeof whole or sizeof picture. The sizeof forms also carry a trap. Many of these functions take a box as an int32_t out[4] parameter, and that decays to a pointer, so sizeof there would give the pointer size and not 16. I suspect that is exactly why the bare 16 spread in the first place. So the problem is not a live bug. The problem is that the size is restated at each call site, in several forms, and nothing ties it to the type.

My plan is two small helpers, one to copy a box and one to clear it. Each takes int32_t pointers, and the length of four lives inside the helper. A call then reads as intent ("copy this box"), and a call with a non-int32 argument fails to compile. I considered wrapping boxes in a struct or std::array, which would let plain assignment work. That would mean changing the DetectedFace fields, pub.firstEyeBox and friends, scanRect, searchRect and every const int32_t rect[4] signature. Some of those are probably in the public face report, so the change would spread far beyond a cleanup. The helpers keep every existing array and signature as it is.

Edge cases to watch. halvesOf copies into halves[h], a row of a two-dimensional array. That row decays to int32_t* just as the one-dimensional arrays do. Several sources are const int32_t arrays, such as whole, bounds and mean, so the source parameter has to be const. Copies that overlap do not occur here: the copy in smoothEyeBoxes goes between the separate eyes and before arrays. An element-wise copy also behaves the same as memcpy for these cases. The std::memset of the whole DetectedFace in regionEyeScore is not a box, and it stays as it is. That means this file still needs <cstring>.

Beyond this file, the same substitution goes into the tracking, frame-preparation, scan-saving and candidate code. That covers saveScan/restoreScan, addCandidate, groupCandidates, takeOver, finaliseFace, prepareSearchRegion, leaveBorderedFrame, regionForScale and pointScanAtFrame. The helpers belong in a header that all of these already include. I still need to confirm which shared header is the right one, and that nothing else copies a box by byte count under a different spelling.

For testing, behaviour has to stay the same. A unit check on the helpers should confirm that copying reproduces all four values, including negative x and y, and that clearing zeroes all four while leaving neighbouring memory alone. Beyond that, the existing detection and eye-box outputs on the usual test frames should come out identical before and after, since any difference would mean a call site was changed wrongly.